The clock fetches the player's city feed by itself on a timer, with a back-off after failures, so it sends requests the player never asked for. Every request should come from the player: a press, a notification click, or opening the panel over an old town. Requests should stay within the server's limits across restarts, and the panel should say when one is held back.

Today this header includes city/auto_refresh.h, and the comment on apiKeyPresent says the automatic refresh asks only while a key is set. CityState holds an AutoRefresh, and the test wait divisor also shortens the automatic refresh's back-off. I am dropping the automatic refresh rather than tuning its back-off. A request comes only from the player: a press, a click on the notification's refresh action, or opening the panel over an old town, which sets panelOpening so the next Tick fetches. The fetch declarations stay as they are. Only the include changes to city/request_limits.h, along with the apiKeyPresent comment: opening the panel asks only while a key is set, and only a request with a key is counted.

The request log file keeps the last hour's requests across restarts. Other files need the same include swap. The divisor comment loses the back-off, and heldRequestText gives the held reason. Tests should check that no request goes out without a player action. They should also check that a keyless request is not counted, that the log survives a restart, and that a held request shows its text until refreshHeldUntil.